A letter's PDF, whether from the batch tool's --pdf and --mail or from the window's mail command, should be an archive document: PDF/A-2u, tagged as PDF/UA-1 so screen readers can use it. The batch tool should also offer a way to get a plain PDF. When an archive PDF cannot be made as asked, the user must be told why.

Today WriteLetterPdf counts the report's pages into pageTotal, creates the filter registered for "PDF" and exports the report into it, returning nothing. No caller can pick the kind of PDF, and nobody hears if the filter fell short. The letter's report itself will ask for the archive document (DocumentInfo.Archive in createReport), so the archive kind is the default, and the plain kind only has to switch it off. I add an enum with Archive and Plain. For Plain I downcast the filter to TQRPDFDocumentFilter and call SetArchive(false). If the registered filter is some other class, I throw an InternalFault rather than quietly write an archive file. After the export I return filter->Notice().

Callers need updating. The batch writeOutput in both runners takes err, maps the new PdfPlain output to Plain, and passes the notice to warnOf. MailLetterPdf gets an optional out-parameter for the notice, and the mail always goes out as an archive PDF. Tests should check that --pdf-plain writes a plain PDF and that a notice reaches stderr without failing the run.